The host and the pages it serves agree on several things: the content policy text, the set of callable command names, the journal batch size and kept-key prefix, and the request timeout. Today each side keeps its own copy. The policy string is built by hand in C++, the allowed commands are listed again beside the dispatcher that handles them, and other limits are hard-coded. When one copy is edited and another is not, the host and the pages drift apart quietly. I want one shared source for these facts, so the host cannot disagree with what the pages expect.

Right now configured_policy writes out the whole policy string literally. It starts with "connect-src 'self'", appends every origin from in_policy_order, and wraps that in fixed default-src, img-src, style-src and media-src clauses. build_context then sets cap.allowed from a literal list of twelve command names. HostBridge::run compares nine of those same names again as string literals. Any one of these copies can fall out of step with the pages. My plan is to take the policy and the call list from the shared contract. The policy becomes contract::kPolicy, a template with placeholders such as {BINANCE_BASE}, and the call list becomes contract::kCalls.

To fill the placeholders I need a lookup from key to origin. MarketOrigins::named maps the keys BINANCE_BASE, FAPI, KRAKEN_BASE, HL_BASE and YAHOO_BASE to the matching fields and returns nullptr for anything else. The keys follow the names in config/origins.json, so the template and the config use the same vocabulary. I could instead keep building connect-src in C++ and only share the other clauses. That would still leave two places deciding the policy's shape, which is the drift I am trying to remove. The substitution loop finds each '{', looks for the next '}', and appends the literal text before it plus the origin. If the brace is unclosed or the key is unknown, it throws std::logic_error with the remaining text. A broken template is a build-time inconsistency, and I would rather it fail loudly than ship a policy with a hole in it.

In build_context, cap.http_allow is still derived from in_policy_order. The bridge, the journal worker's kMaxKeys and kept_key prefix, and HttpLimits::timeout_ms move to contract constants as well. A test should check that the substituted policy has no braces left and contains every origin. It should check that a bad key and an unclosed brace both throw. It should also check that cap.allowed equals kCalls.